The config.ini key names for player names and key bindings are spelled out twice. The config code reads them from its own table and literals, and the option dialogs write them from a separate copy of the same strings. If one copy is changed or mistyped, a saved setting is written under a key that is never read back, and it silently reverts on the next start. Each key name should be defined in one place.

Right now read_config looks up bindings through KEY_DEFAULTS, whose entries pair each name (such as "pl2keyfire") with a default. It reads player names through the literals "plr1name" and "plr2name". The dialogs file keeps its own KEY_CONFIG_NAMES table in the same slot order and builds names_dialog's values from the same literals again. Nothing ties the two sides together. I'll add a NAME_KEYS array in the config file and use it in read_config. I'll also expose two small accessors, binding_config_key(player, slot) and name_config_key(player), declared in the shared header next to write_config_values.

Taking the names from KEY_DEFAULTS means the writer cannot fall out of step with the reader's slot order. Exporting the arrays directly would have been the other option, but accessors keep the table layout private. keys_dialog and names_dialog then call the accessors, and KEY_CONFIG_NAMES goes away. The accessors don't check their bounds, so callers must pass player 0 or 1 and a slot below KEY_SLOTS, as the dialog loops already do. A test should save bindings and names, reload with read_config, and confirm every value round-trips.